When the scheduler places a double period, the two lessons of the pair are apparently not checked together against the half-day limits. With a subject limited to one lesson in the morning, a full pair can still end up there. Later steps in the same trial can also move one half of an already placed pair. A double period should respect the morning and afternoon limits as one unit, and it should stay intact for the rest of the trial.

I think placing a double period today checks each cell against the morning and afternoon limits on its own. With a morning limit of 1 for 数学, the first cell passes because nothing is there yet. The second cell then slips past the limit, or the limit is only counted after both are written. A pair is also treated like any other placed lesson, so a later displacement step can move one of its cells and leave a single orphan period. The fix I want is for the pair to be tested as a whole: count both cells against the half-day in which they would land before committing. Once placed, the cells are recorded in a per-scheduler grid that I expect to call pairCells, so later moves skip them. That is better than loosening or tightening the per-cell check, which can't see the partner cell.

The test builds a small school with a morning limit of 数学_1 and an afternoon limit of 数学_3, and a plan entry 数学_4=李四. It runs PlaceOneDoublePeriod under seeds 1 to 50, because placement is random and a single seed could pass by luck. For each seed it asserts that at most one cell in periods 1–4 across days 1–5 is filled, and that exactly two cells are marked protected. A pair that straddles periods 4 and 5 would put only one cell in the morning, which the at-most-one check still allows. Whether the half-day limits should count such a pair that way still needs a look in the placement code.